The code does not build correctly with Clang, and the fuzzing build uses Clang. The loose vector types meant for unaligned, aliasing loads and stores come out with full alignment under Clang. The random-draw routine also relies on a GCC-only variable shuffle builtin. Clang builds should compile and give the same lanes and unaligned accesses that GCC gives.

The file declares LooseLanes with a `using` alias that carries vector_size(16), aligned(4) and may_alias together. From the comment being added in a sibling file, Clang keeps the lowered alignment only when it is attached through a typedef of an existing vector type. With the `using` form it emits aligned accesses, which can fault on element addresses that are not 16-byte aligned. I'll redeclare it as a typedef of Lanes with aligned(4) and may_alias. The sibling files get the same treatment for their loose types, including LooseInts, LooseFlags and LooseDoubles.

The draw function picks lanes of `states` with __builtin_shuffle, which Clang does not have. I'll compute the index vector `pick` as (count − 1) & 3 first. Under __clang__ I'll build `taken` element by element from states[pick[i]]. Other compilers keep the shuffle on the reinterpreted `pick`. The mask keeps every index in 0..3, so the scalar form can't read out of range and should pick the same lanes. A test should check that both paths give identical outputs for a fixed noise state. It would also help to confirm that loads through LooseLanes at offsets that are not 16-byte aligned work in a Clang build.